If the base unit drops the link while an upgrade is waiting for it to restart, the break is still handed to the transfer, even though the transfer has already ended. The upgrade should then finish with the usual warning that the versions after the upgrade could not be read. That warning should name the link problem and say how to check the unit by hand.

When the link breaks, the handler in UpgradeJob's constructor checks one thing. If a versionRead_ is in progress, it gets linkBroke(); otherwise operation_.linkBroke() is called. There is a gap between the end of the transfer and readVersionsAgain(), while restartWait_ runs, which is probably a timer. In that gap neither case is right: the operation has finished, and no version read exists yet. A unit that reboots will often drop the link at exactly this moment. I need a third case: if restartWait_.isActive(), stop it so it cannot fire later and start a read on a dead link. Then end the job the same way a failed version read does.

versionsReadAfter() already builds that warning inline from read->whyNone(), so I'll move the warning text and the finish() call into one shared versionsNotReadAfter(why). Both paths then produce the same message. The link-break path passes "the link broke: " plus cli_.linkProblem(). A test should break the link while restartWait_ is active. It should check that the warning contains that reason, that finish() runs once, that the operation is not told about the break, and that no later version read starts.